Each unit read gets its own copy of the build's define set, and every copy duplicates the whole symbol table. On large projects this wastes memory and time for every unit. The units should share the base symbols cheaply, and their reading results should stay the same.

In TRuntimeSources::MakeBuild and PackageBuild, I fill build->defines through ApplyReadingOptions. That set then serves as the starting point for each unit's reading. Each unit takes a copy, and that copy probably duplicates all the symbols. The same pattern appears in TFinderSources, which holds defines_, and in TScanAhead, which holds global_. TDefines has a Freeze operation. Once a set is frozen, copies share its symbols rather than duplicating them. So the fix is to freeze each base set once it is complete. I could try to make copying cheaper inside TDefines itself, but freezing at these known points is smaller and states the intent clearly.

Ordering is the edge case. Freeze has to come after ApplyReadingOptions, or else later defines would go into a frozen set. In TScanAhead, global_ is const, so I have to make it non-const to call Freeze in the constructor. I should check that nothing adds to these sets after they are frozen. A test should confirm that a unit's own {$DEFINE} and {$UNDEF} touch only its copy, and that the base set and other units see no change.